The journal database warnings reach the operator only in Russian, even when the interface runs in another language. The warning about a database-less build and the one about an unparsable [Journal] Database= string should appear in the user's language. The log should keep its Russian wording.

Today the header holds kDatabaseNotInBuild as a plain Russian string. ConninfoProblem returns its reason only in the log's words. StartJournalDatabase builds one string, writes it to the log and hands the same text to the user as the warning. So the log and the screen always match, and the screen is never translated. I want the constant marked with N_ so the catalogue extraction picks it up, which means this header must include platform/catalogue.h. The caller then logs the raw text and passes Tr() of it as the warning. For ConninfoProblem I add a shown flag that defaults to false, so existing callers keep the log wording. The caller makes two calls: one for the log and one with shown set to produce the translated reason for TrFormat.

The stub used in builds without libpq needs the new signature too. It still returns kDatabaseNotInBuild untranslated, and the shown flag should probably be honoured there as well. The same pattern is spreading elsewhere, with settings read problems and Exception texts using {} fields, so this stays consistent with that work. A test should pin down two things. First, calling ConninfoProblem with the default flag yields the unchanged Russian reason. Second, the warning and the log line differ only by translation, with the conninfo text never included.